When a window manager such as openbox is still starting up under load, it can adopt our top-level window at a tiny 10x10 size. The editor is then cut off, and clicks land on bare screen. The window should come up at the position and size the host asked for, regardless of the window manager's state.

Right now the top-level window mTop gets its WM hints, with input set to True, and then the child mWindow is created at the requested width and height. Nothing tells the window manager what geometry mTop wants. A window manager that is busy starting can therefore fall back to its own default, and a 10x10 frame has been seen. The child keeps its full size inside a tiny parent, so most of the editor is clipped away.

I'll publish WM_NORMAL_HINTS on mTop right after the WM hints. These carry the host's x, y, width and height, flagged as user-specified position and size (USPosition, USSize), plus a minimum size equal to the requested size. That minimum stops a manager from shrinking the window below what the editor needs. The alternative of just resizing after mapping is weaker, because it races the manager's placement. The hints must be set before the window is mapped, which probably needs a quick check. A test could read back the normal hints and check the flags and the values.